The host program shows nothing: it builds the engine, runs three empty frames and quits on its own, so there is no way to see the engine draw anything, and there is no way to keep it running until the window is closed. It also opens full screen at 1366x768, which is awkward on a desktop. I want the host to show a demo scene built from data beside the program. It should run in a window until the user closes it. Tests still need a way to cap the run at a number of frames through the settings file, without that cap being saved back.

Right now Run builds the user folder from its own AppDataFolder helper, which reads XDG_DATA_HOME (only if it starts with '/') or falls back to HOME plus .local/share. It then configures the engine with a 1366x768x32 full-screen default. The loop calls Update, UpdateSystems, Render and EndFrame, and calls Quit once frame reaches kFrameLimit, which is 3. The hard-coded limit is what the headless test relies on. It is also why the program can never be used interactively, and the loop draws no content at all.

My plan is to hand the per-frame work to the demo code. Demo::DemoScene owns the scene, and Demo::RunFrame does one frame and takes a flag that says whether this frame should end the run. The host keeps only the loop and the stop decision. I scope the scene in its own block so it is destroyed before the engine goes away. For the stop decision I am not keeping a constant. I register a console variable, d_demo_frames, through Config::Instance()->RegisterNumber as an int with default "0", and I mark it as not saved. Zero means no limit. A test can put "d_demo_frames 5" into Lumora.ini and get a bounded headless run. Because the variable isn't saved, it will be gone from the file at exit, so a later interactive launch is not cut short. I prefer this to an environment variable or a command-line argument because the settings file is already where the test's user folder lives. The stop check is frame >= limit, and only when the limit is positive.

The app-data lookup probably belongs in the engine so other code can share it. I'll call LumoraEngine::GetAppDataFolder from the file-system header and delete the local copy, but I still need to confirm it keeps the same XDG_DATA_HOME/HOME behaviour, because the test depends on that. The display mode becomes 1024x768x32 with fullScreenDefault false, so the window sits on the desktop. The base folder stays empty, which means the program's folder, and the build has to place the demo data tree there. That data tree is written by the demo data code, which packs the crate texture and material.

The test should write the ini with d_demo_frames 5 and v_vsync 0, and run with the dummy video driver. It should run twice, once with the dummy audio driver and once with a nonexistent one, to check that the host runs silently when there is no sound. For each run it should check exit status 0 and the log title, the exiting and end markers. It should check that the log has no red error lines from data loading. Finally, the saved ini should keep v_vsync 0, record v_fullscreen 0, and no longer contain d_demo_frames.